When two close-alls of the same position are in flight and the server refuses one by its own request number, the refusal is treated as a report for the whole group. That refused request should be answered on its own as rejected. The older close-all should then get the remaining update, so neither request is misreported.

In `settle`, once a report comes in, I look for a group that covers the position `of` and that holds this request's `number`. If a group is found, the report is counted toward it like any other, so the refusal in the test, which carries 33=43 (the second close-all's own number), gets folded into the group. The members then get a mixed outcome or a not-known outcome instead of the precise answer. The missing distinction is this: when the report is `numbered`, and some other member of the group, looked up through `byNumber`, has a different `requestNumber` from `it`, the number points at this member alone.

In that case I answer `it` straight away with `answer`. I pass `of` as the position for a CloseAll and as the account argument for a MultiAccount, matching what the other answer paths appear to pass. The group then resolves the rest once they have their own reports. This is probably already how a member that leaves by another answer is handled, but that needs checking.

I add the check in front of the existing group handling rather than changing how groups are formed, so unnumbered group reports behave as before. The header comment needs a line saying that such a report belongs to its member. The test should pin three things: the second close-all is refused and not not-known, the first gets the held update back as not rejected, and nothing is left waiting.